After a command that is too long is refused, the external command port drops everything that arrives until the port has been quiet for the whole collection time. An application that writes its next command sooner than that, for example one writing every 100 ms, has that command and every one after it thrown away, and it never learns why. Only the rest of the refused write, which follows without a pause, should be dropped. A command that arrives after a real pause should be collected and sent as usual.

Today `VSPortRxChar` checks `dropping_` first. While it is set, every arrival goes to `DropWaiting`, and the timer is disabled and enabled again, so the quiet time restarts. The refusal path sets `dropping_` when a collected command would not fit. Dropping only ends once the port stays silent for the full read interval. That is the flaw: a steady writer keeps restarting the quiet time and is muted for as long as it keeps writing. The code cannot tell the rest of one pseudo-terminal write, which comes in pieces back to back, from a new write that follows after a short pause.

Arrival timing is what separates the two, so `ExternalCommands` needs a `Clock`, passed in next to `block_size`. I record `last_dropped_` when the command is refused and again on each dropped piece. An arrival within `kRefusedRestGap` of the last dropped piece is treated as the rest: it is dropped, the time is updated, and the timer is restarted. Measuring from the last piece rather than the first lets a long rest in many quick pieces stay dropped. Any later arrival clears `dropping_`, disables the timer, and falls through to the normal collection path, so the new command gets its own 200 ms. I don't shorten the quiet time instead, because any fixed timeout still mutes a writer that is faster than it.

Every constructor caller has to pass a clock. The unit tests get a fake one they can advance. The fuzz harness gets a clock that stands still, so every later arrival counts as the rest. A table test should cover these cases: quick pieces are all dropped; a command after 100 ms is collected; a rest piece followed by a command 60 ms later drops the piece and keeps the command; and a writer every 100 ms has each command sent on its own. Each case should also check that the port is drained and that only one error message is shown.